The document-type tests still write settings through the old `Settings::saveSetting` helpers. Those helpers are going away in favour of the settings store itself, so the tests need to write through the store.

Two behaviours should also change:

- An ".aif" file should count as a sound file (type 7, "sound") even when the user has never saved a sound-extension list. Today it is treated as an unknown type (0).
- An unreadable `OverwritePrompt` value, such as "maybe", should be read as "off". The output name should be kept with no error reported. Today the bad value is reported as an error.

Today these tests seed settings with `Settings::saveSetting("Options", …)`. That call appears in the pair-writing helper, in the orchestra-extension test and in `getOutputFileName`. The settings-store tests elsewhere are dropping the wrapper tests and the error-of-RunError helper, so I want every caller to talk to `SettingsStore::instance()` directly. I am doing that rather than keeping a thin wrapper around. The calls become `write` with the same section, key and value. The shell-exec and preset-runner tests move the same way, and one of them also moves from `deleteSetting` to `remove`.

The expectations change with the behaviour.

- **Sound list never saved:** at present the "aif while the sound list was never saved" row expects type 0 and an empty name. The unset sound list probably yields nothing. It should fall back to a default list that covers aif as well as wav, so the row expects 7 and "sound".
- **Unreadable prompt:** the "prompt unreadable" row at present expects the name kept and an error reported, probably because reading "maybe" as a Boolean raises an error. The new settings-store tests report failures through a returned flag rather than an exception. I expect the prompt reading to treat a value it cannot parse as off. The name "song.wav" is kept and nothing is reported.

The production code for both of these still needs a look, since these tests only pin the outcome.

The edge cases should stay as they are:

- The row where the saved list "wav aif" names aif should still give 7.
- The MIDI list should still not be consulted, so ".mid" stays 0.
- The orchestra test should still see "a.orch" go from 0 to 1 once `OrchestraExtensions` is written.
- The folder named "song.wav/" should still be left alone.

Together these rows pin the default sound list, the lenient reading of the prompt, and that writes through the store are seen by `DocTypes` immediately.